The main window class carries a set of public getters that exist only so tests can reach its toolbars, watched-folders box, options button, consoles and tray pieces. They clutter the window's interface, and production code has no reason to call them. The tests also compare the watcher's state by casting to int, and that no longer fits now that watcher states and change types are scoped enums. The fresh-install tests should keep checking exactly what they check today, without relying on those getters or the int casts.

Today the fresh-install test asks the frame itself for its parts. It calls `frame.MessageConsole()`, which returns a reference, and `WatchedFoldersBox()` on both `rig.frame` and a second `CMainFrame` built from the same options. It then checks that the watched folders read "/srv/shared", that the message console stays hidden, and that the watcher is still running after the Help check. That last check is written as `int(engine::kRunning)`. The other frame, tray, desktop and options tests lean on the same window getters, so all of them have to move together.

I am putting small test-side helpers in a shared header next to the frame fixture, in the `test` namespace: `test::WatchedFoldersBox(frame)`, `test::MessageConsole(frame)` and the rest. Each one takes the frame and returns a pointer, so every call site reads the same way. The window then no longer needs public getters for these parts. How the helpers find the widgets, probably by looking up the frame's children, still needs a look so that they find the same objects the old getters returned. A null result would crash the test rather than fail it cleanly. I keep `Core()`, `LeftView()`, `ListView()` and `Action()` as they are, because they are not part of this cleanup.

For the state check I compare against `engine::WatcherState::kRunning` directly. With a scoped enum, QCOMPARE needs both sides to have the same type, so casting to int is neither needed nor right. Apart from including the helpers' header, nothing else in the test changes. It should still confirm that the second frame, built after OK wrote the config file, shows "/srv/shared", and that the no-site path logs `update::kNoSiteLog` with the console left hidden.